The planner class keeps a reference to the phone's entry lists that none of its code reads after construction. This is dead state and probably trips unused-field warnings in a warnings-clean build. It should go, with import planning behaving exactly as it does now.

The constructor of TPlanner takes the phone's TEntryLists and the match options. It stores both as reference members, phone_ and options_. The phone lists are only used in the constructor body: it walks phone.Groups and fills phoneGroups_ with pointers keyed by TextKey of each name. I need to confirm that no method of TPlanner reads phone_. If none does, the member is just an unused reference, and clang probably reports it as an unused private field.

I could mark the member as maybe-unused or find a use for it, but dropping it is cleaner. The constructor keeps its phone parameter because it still reads it there. The member and its initializer go. The lifetime requirement does not change: phoneGroups_ still holds pointers into phone.Groups, so the caller's lists must outlive the planner as before. Nothing else needs to change. A test only has to show that plans are built exactly as before and that the build stays free of warnings.